The ring-relation source does not match the formatting the rest of the codebase is moving to. Short conditionals such as "if (...) return ...;" and "if (...) continue;" sit on one line in PrepareRing, ClassifyPieces and RingRelation, while the agreed style puts every controlled statement on its own line. Neighbouring sources have the same drift in include order, comment alignment and brace placement. I want this file brought into line with that style without changing behaviour. Then the formatter leaves it alone, and later diffs show real edits instead of layout noise.

Right now this file puts many guard clauses on a single line. In PrepareRing the early "return false" after RemoveDuplicateVertices and the "continue" for straight sides share a line with their conditions. ClassifyPieces does the same with the push_back of a found parameter, the early return of empty sides, the wrap of mid past n, the skip when no point comes back, the in/out/on chain, and the break on overlap. RingRelation does it for both unreadable-ring returns, the containment checks inside the two loops, and the cascade that maps first and second PieceSides onto relation codes. The formatting we are standardising on does not allow short if statements on one line, so the formatter would rewrite every one of these.

The cause is only style, not logic. The wanted rule is that the body of an if always goes on the next line, indented, even when it is a bare return. I am applying that rule as it stands rather than adding braces around each body. The surrounding code already uses unbraced single statements on their own line, for example the for loops in RingRelation and the multi-line condition in the PointAtPolylineParameter check. Adding braces would be a different and larger style decision, and it is not what the formatter enforces.

Some spots need care so that splitting lines cannot change meaning. The if / else if / else if chain that sets sides.in, sides.out and sides.on must keep each else attached to the right if once every branch moves to its own line. It has no nested ifs, so the attachment stays clear. In RingRelation each for loop controls an if whose return now sits one level deeper. The loop still holds a single statement, so "return kRelationFirstInside" and "return kRelationSecondInside" keep firing on the first vertex found strictly inside. The lambda passed to std::unique in ClassifyPieces is a short lambda, not an if statement, so it keeps its one-line form, and the tolerance 1e-9 does not change. The ternaries that choose between kRelationFirstInsideTouching, kRelationTouch and kRelationSecondInsideTouching also stay as they are, only on their own lines.

The same pass goes across other sources so the codebase settles at once. Includes get sorted, so "snap_targets.h" moves after the platform headers. Trailing comments on struct members are aligned to one column, as in FusionRun. Function and TEST opening braces move onto the signature line in the ring point location tests, and the overlay code gets the same split-if treatment. None of that touches logic. I should still check that moving the local include in the fusion source does not depend on an order that some earlier header supplied.

I also want the change to be pure layout, so reviewers can trust it. I will leave the tolerances, relation codes and control flow untouched and resist fixing anything in passing. A behavioural fix mixed into a reformat would be hard to spot and hard to revert.

For verification, the existing ring relation and point location tests should pass without any edits to their expectations, since nothing they observe changes. The more useful check is that running the formatter over the result changes nothing. That pins down that the file now matches the configured style, and it catches any line I split by hand in a way the tool would lay out differently.